The bus master walks the whole site one poll at a time, so a site with several loops waits for every loop in turn and its poll cycle grows with each loop added. Loops should be polled side by side, each on its own walk, with the old site-wide one-at-a-time walk still available as a site choice: the BusMaster setting PollOneAtATime, also settable from the command module window. Either way, a loop that belongs to another computer's bus master, reached through a network control port, must never be polled from here, and our own loops must still be polled.

The network-loop fixture is a plain ::testing::Test. It sets two loops, makes loop 1 a network loop through Loop1Port "1,pc-a", and starts the host. Its two cases check that nothing goes out to the network loop while our demo loop 2 is still polled with every poll answered, and that a site made up only of the network loop sends nothing and reports nothing, while frames arriving from outside still reach the receiver. Those cases were written against the single site-wide walk. Once each loop gets its own walk, the rule that the network loop is skipped has to hold in a second place, and nothing here exercises it.

I could copy the fixture, or add more TEST_F cases that flip the setting. The neater way is to make the fixture a TestWithParam<bool>, set BusMaster/PollOneAtATime from GetParam() inside Build, and turn both cases into TEST_P. Then the same expectations run under both walks without duplicated bodies. The value has to be set before host.Start(2), because the bus master probably reads it when polling starts. I'll use INSTANTIATE_TEST_SUITE_P with a name generator so the runs read PerLoop and OneAtATime rather than 0 and 1, which makes any failure show which walk broke.

The edge cases matter more in the per-loop walk. The site with only the network loop gives the local bus master no loop to walk, so in that walk it has to stay quiet rather than spin or report loop failures. In the first case, polls must still equal responses: a poll sent toward loop 1 would never be answered, because the connection is refused, and the counts would drift apart.

Elsewhere, the general Polling fixture expects frames in exact order, so it should pin PollOneAtATime to 1, since per-loop walks would interleave frames across loops. The command module window test that checks statistics restart on OK has to allow one poll per loop instead of one. A new window case should check that the one-at-a-time choice is ignored on Cancel, taken and written to the ini on OK, and that the poll cycle is shown in milliseconds.